The shape test files each carry their own copy of the same helpers: a settings builder for a draw area, a write-counting settings builder, and the reference-versus-engine comparison that also checks the ring of bytes outside the view. The copies can drift apart and make each new test longer. They should be shared once so that every shape test draws and compares the same way.

In the rectangle test file, a local `AreaOf` builds a `RefSettings` from left, top, right, bottom, a mode and p. The random-rectangle test does the comparison by hand: it copies the canvas to a `RefImage`, runs `RefFillRect`, opens a `ShapeSettingsScope`, calls `FillMemImgRect`, then asserts `DiffFrom` is empty and `RingIntact` holds. The circle and line files repeat that same sequence and each also defines its own `Counting`. I'm moving `AreaOf` into the shared test support, with a declaration in the header, and adding an inline `Counting` there as `AreaOf(..., 2)`. I'm also adding a `DrawBothWays` template that takes a reference lambda and an engine lambda and returns an error string. Its definition of `AreaOf` has to match the old local one, and that needs checking.

I return a string rather than asserting inside the helper, so the caller can keep its `ASSERT_EQ` and append "case i type t" context. A failed ring check now becomes a message ("bytes outside the view changed") instead of a second assert. That message only appears when the pixel diff is empty, so a real pixel mismatch still reports first. One detail matters: the settings scope has to open after the reference draw and before the engine draw, as it does today. The existing random-rectangle cases, with the same seed, still act as the test.